The Full Disk Access step of onboarding shows a pretend animated switch and the raw probe error, such as "chat.db not found", under "Waiting for access…". Users cannot tell which folder is read or what is wrong with it. The step should show that folder as text they can copy, along with a plain sentence about the chat.db file there.

Today accessStatus() puts "Waiting for access…" in the status area and, below it, whatever deps_.access->lastError holds. So the probe's own answer, "chat.db not found", turns up as a second status line. The hint itself is a HintSwitch picture that animates to "on", with an outlined HintRow. That teaches a gesture but says nothing about where chat.db is supposed to be. I want the header to give the hint a value type it can compare. I will add an AccessFolder struct with the folder path, a file-state sentence and a readable flag, a defaulted operator== so the view can skip repaints when nothing changed, and an accessFolder() accessor.

In the model, accessFolder() gives four states. If hasAccess is true, the file can be read. If probeFailure is empty, it is still looking. If probeFailure equals "chat.db not found", the file is not in the folder yet. Anything else means the file is there but cannot be read, followed by the failure text. accessStatus() now shows only folderFailure, which is emphasised. install() also has to observe probeFailure and folderFailure. The walk-through test should check that the status is only "Waiting for access…", that a read-only line edit holds the folder, and that the file label says "chat.db is not in this folder yet."